Many test names across the suite have grown into long sentences, such as CliList's PrintsKeyTabAndDecodedTextOfEveryEntryInFileOrder. They make test output, filters and failure reports hard to read. The names should be short, a few words each, while still telling the tests apart within each suite.

In this file the two CliList tests are named PrintsKeyTabAndDecodedTextOfEveryEntryInFileOrder and DataOptionNamesTheFileRelativeToTheCurrentFolder. Each name restates the whole test body as a sentence. The rest of the suite has the same habit, with names like CoreSoak's EverySongBuildsWithEverySoundTranspositionAndMode, so the cleanup is a sweep across many test files and not a fix to one. I'm shortening these two to KeyTabAndText and DataOptionRelative. The first test's table of cases and the second's setup, which moves the data file into an "anderswo" folder, stay exactly as they are. Only the second argument of TEST changes.

Nothing behaves differently after this, but anything that picks tests by full name will go stale. That probably means gtest filters in CI scripts, ctest labels, or docs, and those still need a look. Each new name has to stay unique within its suite, and the suite names here stay as they are. The check is simply that the test binary builds and both tests still run and pass under their new names.